The same character-range tests are written out by hand in several places. "Is this a Hangul syllable (U+AC00 to U+D7A3)?" and "is this an ASCII Latin letter?" appear in `opens_with_word`, in `has_letter`, and in the loop that decides whether a short title reads as a table-of-contents heading. Each copy is a long chain of comparisons, so the conditions are hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want each test defined once and used everywhere, with no change to what any of these checks accepts.

Today `opens_with_word` spells out `c >= 0xAC00 && c <= 0xD7A3` and the two ASCII letter ranges inline. `has_letter` repeats both inside a lambda, next to the Jamo, CJK, kana, Latin-extended and Greek/Cyrillic ranges. The title-check loop repeats them again as the conditions of its if / else-if branches. All three copies agree now. But nothing ties them together, and the lines are long enough that a misplaced parenthesis would be easy to miss.

I'll add two small free functions near `HANGUL_ORDINALS`: `is_syllable` for the Hangul syllable block and `is_latin` for a–z and A–Z. They sit above `opens_with_word` so that function and the later class members can use them. I considered a single broader "is letter" helper. That would not fit, because each caller needs the two categories separately. `opens_with_word` excludes different characters from each: 제 and the ordinals for syllables, and I, V, X for Latin. The title loop handles the two categories in different branches, one lowercasing with `| 0x20`. `has_letter` could absorb all its ranges into one helper. But its other ranges are used nowhere else, so I'll leave them inline and only swap in the two shared tests.

Behaviour must not change. In `has_letter` I'm reordering the disjuncts so the two helpers come first. Since it's a pure OR of range checks with no side effects, order doesn't matter. The exclusions of 0xD7 and 0xF7 inside the 0xC0–0x24F range stay attached to that range. In `opens_with_word` the syllable test still combines with `c != U'제'` and `!in(HANGUL_ORDINALS, c)`. The Latin test still excludes 'I', 'V' and 'X'. In the title loop, the `is_latin` branch still computes `lower` and accepts only 'c' or 't' as a first letter. The syllable branch still requires 목 or 차 first.

A test should pin down the edges: U+AC00 and U+D7A3 count as syllables, while U+ABFF and U+D7A4 don't. 'A', 'Z', 'a', 'z' are Latin, but '@', '[', '`', '{' are not. Existing cases for `opens_with_word` (가 and 제 rejected, 강 accepted, I/V/X rejected), `has_letter` on strings like "▼" or "0000", and the 목차/Contents title check should keep passing. I should grep for any further inline copies of these ranges elsewhere in the file that could use the helpers.